A docked window can still be made full screen by the window manager, for example from a taskbar's menu, a desktop key or another program's request. When that happens it leaves its strip and would take the screen's width for the strip's. It should behave as it already does for minimise and maximise: it should come straight back to its docked place, stay on top, and keep its reserved strip. The end-to-end tests also need a way to ask for full screen and then take it back, the way a pager does, so that this case is covered.

The test helpers have addWindowState, which sends a _NET_WM_STATE client message to the root window with action 1, one or two state atoms and source indication 2, as a pager would. The docking test uses it to maximise a docked window. To cover full screen I need both adding _NET_WM_STATE_FULLSCREEN and taking it back, and there is nothing that sends action 0. I could copy the whole body with 0 in place of 1, but the two would only differ in that one field. So I am moving the body into a private helper in the anonymous namespace, changeWindowState, which takes the action as a parameter. addWindowState then passes 1, and a new removeWindowState passes 0. The "pager's request" comment moves up to that helper, and the header declares removeWindowState with the same default nullptr second atom as addWindowState.

The code that does the work lives in XWindows, where undoUnofferedMaximise becomes undoUnofferedStates. For a docked window it now also asks to leave full screen, once per entry. It tracks this with a leavingFullScreen flag, so a window manager that keeps re-sending the state does not end up bouncing back and forth with the program.

The docking test loops over four actions: minimise, maximise, full screen, and full screen taken back. After each one it waits for the same outcome. WM_STATE should be Normal, and _NET_WM_STATE should hold neither MAXIMIZED nor FULLSCREEN but should contain _NET_WM_STATE_ABOVE. The geometry should equal the docked geometry, and the strut should be unchanged. Removing a state the window no longer has should be harmless. The failure message also prints _NET_WM_STATE, so a failure shows what went wrong.